The acquisition tests and the other form-logic tests run on a fixture that brings up a real window. They only need the form and its state, so they should run against the form alone, without the widget toolkit. That makes them lighter and independent of a display.

This file includes WindowFixture.h. AcquisitionTest derives from WindowTest, and the table-driven UnusableValuesStopTheAcquisitionWithAMessage test uses WindowTest directly. None of these tests touch a real widget. They only go through form(), state() and the handlers, so the window is baggage. The fixture is probably Qt-backed, since the sibling files' tests call QTest, Widget() and PressAndRelease through it. I am replacing it with one built on the form alone, in a new FormFixture.h. I name it FormTest because a fixture that builds no window should not be called WindowTest.

Every user has to switch: the include, the AcquisitionTest base class, and each TEST_F. This covers the start, command-line, shim and drawing tests too. Tests that really need widgets cannot stay on this fixture. These are the QTest key-click test and the real-mouse-release test. They drop their Qt includes, and a widget-level suite can take them if they are still wanted. In this file the behaviour should not change. Start, the ticks and the bad-value rows must still give the same captions and messages, with nothing from Qt left in the build.